Relative folders in CONSOLE_FONTS should count from the folder the user started the program in. Today a program started from ours, which begins in our folder, reads the same relative names against that folder instead. Fonts then go missing after a restart or hand-off.

Right now the font code records g_start_folder with getcwd during static initialisation, before main moves the program to its own folder. font_folders then joins each relative CONSOLE_FONTS entry onto that folder. The variable itself stays relative. A program we start, or our own restart, inherits it unchanged but starts in our folder, so it anchors the names at the wrong place. The timing of static initialisation is also a fragile thing to depend on. anchor_environment_paths already rewrites single-path variables once at startup, so that children see absolute names. I want CONSOLE_FONTS handled there too, split on ":" so each relative entry is made absolute. font_folders can then take the entries as they are, and g_start_folder can go.

The splitting belongs in a small runtime function that I can test directly. A test should pin down several cases: an empty list stays empty, and a bare relative name gets joined. Absolute entries must pass through untouched. Empty entries between colons must stay empty and keep their place. ".." must be kept as written, not resolved. Anchoring at "/" must give "/f", which depends on join_path behaving well at the root.